The CLI's subcommands still print the window's legacy lines when no `--syntax` is given. RouterOS v7 lines should become the default, and the legacy bytes should stay available by asking for `--syntax legacy`. The large-argument tests assume the old default and the old wording of the v7 refusal message for `--wip`. They need to follow the new behaviour so they keep checking what they were meant to check.

The `LargeArguments` suite has a test that runs each line subcommand with very long field values. It expects the output pieces to come back whole, with status 0 and empty stderr. It calls `RunCli` with the bare arguments, which only worked because legacy was the default. Once v7 is the default, those same arguments would produce v7 lines, and the piece matching built for the legacy builders would break. I'll insert `--syntax legacy` right after the subcommand name on a copy of each case's arguments. That keeps the case table untouched, and the other line-command tests do the same thing. I'll also rename the test to say "Legacy" so its scope is clear.

The v7 test that refuses an oversized `--wip` value now reports the option as `--wip` rather than `wip`. The prefix check changes to "quendrel-cli: --wip: ", and it still expects status 1 and empty stdout. The v7 test that accepts a long value already passes `--syntax v7` explicitly, so it should be unaffected, though I'll look again at how its message is formed. The status and empty-stderr expectations in the legacy test stay as they are. Because the value sizes come from `GetParam()`, every parameterised size is covered by the one insertion.